The imu9 driver fixes its full-scale ranges and accelerometer scale words for one chip family: 2–16 g and 250–2000 dps. We now need to support the qmt45273, whose four range codes mean 4, 8, 16 and 30 g and 500, 1000, 2000 and 4000 dps. It needs different scale words as well. Validating, setting and reporting full scale must follow the chip actually bound to the instance, or the qmt45273 is mis-scaled and refuses valid ranges. Mounting-matrix changes must also rebuild the compass matrix instead of only storing the compass axes. The compass set-up now exists.

Right now this file holds four file-local tables: kAccelRangeG, kGyroRangeDps, kAccelScale and kAccelScale2. Every full-scale path reads them directly. qel_imu9_set_accel_fsr writes W_ACCEL_SCALE and W_ACCEL_SCALE_2 from them. qel_imu9_set_fsr and qel_imu9_fsr_valid map a requested range to a code through codeOf, and qel_imu9_get_fsr turns the stored accel_fsr or gyro_fsr back into a range. That works as long as every chip shares one range set. The qmt45273 shifts each code up one step, so the same tables would report 2 g when the chip is really at 4 g. They would also reject 30 g and 4000 dps.

The variant descriptor already picks the module storage per chip. I am adding accel_ranges, gyro_ranges, accel_scale and accel_scale_2 pointers to it, and every lookup here goes through s->variant. I considered passing a chip flag into codeOf or branching on the variant here. That would spread knowledge of each chip through this file, and the descriptor is the place the code already uses for per-chip facts. The tables move next to the variant definitions. The qmt45279 and qmt45379 point at the existing values, so nothing changes for them.

qel_imu9_fsr_valid is currently a free function of the index and value alone. It cannot know the chip, so it needs the instance as a const pointer. Its caller in setSensorConfig has to pass s, and any other callers still need a look. The bounds checks in qel_imu9_get_fsr, accel_fsr > 3 and gyro_fsr > 3, stay as they are, because every variant table has four entries. The code & 3 mask in set_accel_fsr also stays. qel_imu9_fsr_defaults keeps writing codes 1 and 3. On the qmt45273 those codes mean 8 g and 4000 dps rather than 4 g and 2000 dps, and I will put a comment there so nobody reads them as ranges.

The mounting part ties to the compass support that now exists. qel_imu9_set_mounting_matrix currently copies the compass axes and returns 0, with a note that the compass matrix is never rebuilt. Now the compass branch calls qel_imu9_compass_matrix with s->mount and s->compass_axes. The device-mount branch ORs the compass-matrix rebuild into the memory-write result, because the compass matrix combines both orientations. qel_imu9_mounting_defaults stops resetting compass_axes to identity. My guess is that compass set-up owns those axes, so an identity write here could clobber what the probe established. That ordering needs checking against qel_imu9_compass_init.

One edge case: on a variant without a compass, qel_imu9_compass_matrix is called anyway. It has to cope with no probed compass, either doing nothing harmless or returning 0, or mount writes on the qmt45273 would start failing. I will confirm that before relying on it.

Tests should pin the following:
- For qmt45273, fsr_valid accepts 30 g and 4000 dps and rejects 2 g and 250 dps, while qmt45279 keeps its old set.
- get_fsr after the defaults reports 8 and 4000 on qmt45273, and 4 and 2000 on qmt45279.
- The scale words written for each code match the variant tables.
- A compass or device mounting-matrix call triggers the compass-matrix rebuild, and its error code propagates.